The video bitrate box only offers Auto or a bitrate, so there is no way to encode at a constant quality (CRF) and let the file size follow the content. We want quality choices in that box that encode with a constant quality and skip the first pass. A profile should remember the choice. Profiles saved before this should load with exactly the bitrate they had. Older program versions reading a new profile should see Auto and not some nonsense value.

Today the profile code writes the bitrate box under "VideoBitrate" through IntTextOrEmpty, and reads it back with ReadNumberItemKey, which selects the matching number item or Auto. Once the box also holds "Quality N" items, a quality choice is not an integer. It would be saved as an empty VideoBitrate and come back as Auto, so the user's choice is silently lost. The encoder side is being taught to emit -crf instead of -b:v and to drop two-pass when the box holds a quality item the encoder takes. The profile has to carry that choice too.

I will keep VideoBitrate exactly as it is and add a separate "VideoQuality" integer key. It is written from VideoQualityOfText of the box text, so bitrate mode writes 0. An older program then reads the empty bitrate as Auto, which is a sane fallback. The other option is to put "Quality 24" into VideoBitrate. That would break old readers, and it would tie the stored value to the UI language. On load, I read VideoBitrate first, then let the new key override the selection only when it is a valid number between kMinVideoQuality and kMaxVideoQuality. SelectOrInsert adds the item when the box lacks it, for example a quality outside the kFirstQualityItem..kLastQualityItem list. A missing key, 0, a non-number or an off-scale value all leave whatever VideoBitrate selected. Old profiles keep their meaning even when the box showed a quality before loading.

The test should pin several things. A quality item round-trips and writes an empty VideoBitrate. Bitrate mode writes 0. Old-style sections with a number and with an empty value, 0, 99, "high", and a quality that has no item in the list should each end with the expected box text and index. EncoderVideoQuality should agree with that text.